When a note is written and its temporary file is checked again before the rename, any failure of that check is reported as though another process had taken the name. A real system error, such as an I/O error or a permission problem, should be reported as itself, so the message tells what actually went wrong.

In WriteNote, after the write and the fsync succeed, I fstatat the temporary name `made` with AT_SYMLINK_NOFOLLOW. If that call fails, or if the result no longer matches `st` by SameId, the code sets kTaken. Folding the two cases together is wrong. ENOENT does mean the file was removed or renamed away, so kTaken fits. Any other errno, for example EIO, EACCES or ENOMEM, is a failure of the system, and calling it "taken" hides it. The fix splits the check. If fstatat fails, I use kTaken for ENOENT and the errno itself otherwise. Then, only when the stat succeeded, a SameId mismatch still gives kTaken.

I read errno right after fstatat fails, before any other call can change it. Either way the cleanup path runs as before: RemoveAt with the recorded device and inode, so a file that was swapped in is not removed. A test should inject a failure of fstatat on the temporary name with EIO and expect that error in the message, not the taken case. A second test should inject ENOENT and still expect kTaken.